The same toolbar-button helper is copy-pasted into the main window file and the chart view file, and the integration tests each keep their own child-process wrapper. The copies are already drifting apart. Each helper should exist once and be shared, so a fix or change to it applies everywhere.

In this file, an anonymous-namespace makeBarButton builds a QToolButton. It sets the object name from a Latin-1 name, sets the tooltip, takes the icon from the parent's style as a standard pixmap, turns on auto-raise and sets the focus policy to NoFocus. The chart view file has an equivalent copy. I move the helper into a shared widgets header in the kordel namespace. Here I keep a using-declaration inside the anonymous namespace so existing call sites stay as they are. The alternative is to edit every call to qualify the name, which adds churn and nothing else.

The include goes next to the other project headers. The test Process classes are a different case because they already differ. One resumes the child with SIGCONT before killing it, and another collects stderr through err(). The shared ChildProcess therefore has to cover both. I still need to check that the shared waitForFinished condition keeps each test's behaviour. The button helper itself needs no new test. A build and the existing UI tests that look up buttons by object name should confirm it.